The advanced recurrence window can only repeat a reminder by minutes, hours, days, weeks, Gregorian months or years. Users need two more choices. One repeats a reminder every N Hebrew months or years. The other skips Israeli holidays on daily and weekly rules, so religious and holiday-aware schedules work as expected.

Today the AdvEventType combo lists six units. Its index is stored directly as Adv_Period, and the dialog always builds its preview rule as EventAdvanced. Adding "חודש עברי" and "שנה עברית" as entries 6 and 7 keeps the existing indices equal to the Date unit codes, so stored rules still load unchanged. Entries 6 and 7 do not name a unit, though. They name a different recurrence type, EventHebrewMonthly or EventHebrewYearly. I could give AdvancedRule a new period code, but that would leak a UI position into storage. Instead this header declares a pair of mappings. AdvOptEventType turns a list index into an event type. AdvOptUnitIndex turns a stored type and unit back into an index. The dialog loads and saves through these, and readControls stores Month or Year as Adv_Period for the Hebrew entries.

The new SkipDaysOff checkbox goes into the control struct. It is enabled only where canSkipDaysOff allows, and its state is saved only while it is enabled. The editor also has to pass a Hebrew type into the dialog and compare the new fields when it checks for changes. A test should check both mappings: the six plain entries map to EventAdvanced with their own unit, entries 6 and 7 map to the Hebrew types, and each one round-trips through AdvOptUnitIndex.